The file list's "Source" column shows each file's full path, which is long, pushes the other columns aside and hides the file name. The "Destination File" column is fixed when a file is added. It goes stale when the user switches profile or output folder, and Start works out its own names, so what the list shows can differ from what is written. Adding files can also raise a warning about the output folder. I want "Source" to show the file name, with the full path on hover, and to fill the spare width. "Destination File" should follow the current settings and match what Start writes.

Right now the model's display role for `colSource` returns `row.Caption`, the full source path, and there is no tool tip. Every entry in `columnWidths_` comes from `TFileListModel::ColumnWidth`, and the `sectionResized` handler records any width change as the user's unless `modelChanging_` is set. Destinations are computed once, when a file is added, through `AddedFileDestination`, which may warn through prompts if the output folder cannot be created. `TBatchConversion::Prepare` builds its names separately with `MakeDestinationName` and a suffix read from the format catalogue. Nothing ties the column to the settings after a row is added, and the column and Prepare do not share one rule.

The fix is one rule, a folder plus "." and the profile's extension, that both the list and Start use. The list reads it from settings only and does not create folders. The model gets `UpdateDestinations`, which signals the views only when a name actually changed, and `DestinationsChanged`, which covers the case where Start itself sets the rows. The view keeps `settingsFile_` and `formatFile_` so that `RefreshDestinations` can re-read the stored profile and output folder at any time. Prepare then applies the same rule, using the folder it prepared, to the rows and writes `record.DestFile`, so the column shows what is written. The one exception is when the folder had to be replaced. `DestinationsChanged` must do nothing on an empty list. The Destination cell's tool tip shows the record's full `DestFile`.

For the layout, "Source" shows only the file name and carries its full path as the tool tip. Its stored width becomes a minimum (`kMinSourceWidth`), and it grows to fill whatever the other columns leave. I will probably recompute this on viewport events such as resizes. The widths the list sets itself must not be recorded as user drags, so `applyingWidths_` guards the `sectionResized` handler the way `modelChanging_` does. `CaptionWidth` gives the width a header caption needs to show whole.

Tests should check that the file name is displayed with the full path as the tool tip. They should check that `RefreshDestinations` picks up a changed profile or folder without prompting or creating anything. They should check that Start writes exactly the names the column shows. Last, they should check that the list's own width changes are not stored while a user's drag still is.